The Deleted list command in the publisher menu is enabled whenever live data is open, even when nobody is on the deleted list, so it opens an empty list. It should be available only when the deleted list holds records, and never in a snapshot view.

Right now the Deleted command is registered with Enable::LiveData, so isEnabled only checks that we are not viewing an archive. shellStateOf already computes similar facts from the store, such as hasPublishers and lateReports, and isEnabled has a LateReports case combining !archiveView with that flag. I'll follow the same pattern. I'll add a deletedList flag to ShellState, set from store.countList(ListDeleted) > 0, and a new Enable::DeletedList that requires both !s.archiveView and s.deletedList. I'll also switch the Deleted registration to it. I'm not reusing LiveData with an extra check inside the command, because the menu and the panel should grey the item out rather than refuse it after a click.

Inactive and the other LiveData commands keep their current behaviour. The snapshot-view test filters commands by enable kind, so it needs DeletedList added to its filter, or the Deleted command would drop out of that coverage. A new test should empty the deleted list and confirm Deleted is disabled. It should then delete one active record temporarily and confirm Deleted becomes enabled, while Inactive is enabled.